The enhanced (refined) stock surface does not always match what the simulated stock has actually cut. The enhancement assumes the cut moves are always a run starting at the first move. When the cutter has cut a batch that starts part way through the toolpath, the tool sweeps it builds cover the wrong moves. The sweeps should follow exactly what the cutter holds: each batch of whole moves, the move under way up to the played fraction, and rapids only when they are reported as cutting. Otherwise the refined mesh disagrees with the lattice underneath it.

Today `enhance::CutExtent` describes the cut as a single count, `wholeMoves`. `toolSweepsOf` adds every move in [0, wholeMoves) and then the partial move, but only when it lies at or beyond that count. `StockStage::enhance` fills the count from `cutter.wholeMovesCut()` and copies `lastMove`/`lastFraction` across by hand. Of the moves it cuts, `StockCutter::cutBatch` remembers only `batchEnd_`, the furthest end it has seen. So after a batch of moves 3 and 4, the extent can only say "some prefix". The enhancement then sweeps moves the lattice never lost, or misses the batch, depending on what that count reports. The model of one prefix is the root problem.

A start offset next to the count looks tempting, but several batches can leave gaps between them. The cutter also has its own prefix `cutMoves_` as well as batches. So I'll have the extent carry a list of half-open, ascending, disjoint ranges. The cutter records each non-empty batch as a range clamped to `moveCount()`. It gives back the batches plus the prefix, sorted, with empty ranges dropped and overlapping or touching ranges merged. The partial move then has to be placed by where it falls among those ranges, not by comparing it against a single bound, so sweeps still come out in move order.

Building the extent from a cutter should live in one place, next to `CutExtent` in the enhancement header. The stage then calls it instead of copying fields, and a test can call it too. It leaves `rapidsThatCut` to the caller, because the stage knows those only while removal is being reported. The enhancement header now has to include the cutter's header.

While I'm in the sweep code, two degenerate cases need guarding. Interpolating the start and end tool axes half way can give a zero vector when they point in opposite directions, and `glm::normalize` of that is NaN. That NaN would spoil the bounding box in `setBox` and the partial sweep's end axis. A small unit-or-fallback helper covers both spots. `followArc` should also refuse an arc with a zero-length normal before it normalizes one.

On the stage side, a refined stock whose current state produced no mesh is retried every frame. This is because the loop checks `shown`, and `shown` is empty in that case. The stage needs a "settled" query, true once the state has been enhanced with a mesh or without one. The enhanced list should probably also be refreshed when nothing is played, but the stocks' bookkeeping for that still needs a look.

The test has to pin down the ranges behaviour. After `cutBatch(3, 5, ...)`, the sweep count equals the records of moves 3 and 4 alone, and the first sweep starts at the tip ending move 2. Move 3 is an arc, so I'll check that it has more than two chords, that each chord's `end.w` marks it as following the arc, and that each chord's midpoint sits at the arc's radius from its axis. The following line must not be flagged as an arc. After `cutTo(2, 0.5)` on a single-record line, the last sweep should end at that line's midpoint, and the first sweep should start where move 0 ends. Finally, with everything cut, reporting rapid 5 should add exactly that move's record count.